When a second launch finds the game's lock held but cannot reach the running game on any channel, the message only blames sandboxing. The running game may simply still be shutting down. Both the log and the alert should name that possibility, so users aren't misled.

In SendToInstance, when lockHeld is true but no channel this launch can reach answers, the code logs that the running game holds its lock but answers on no channel. It then alerts that the game runs outside this launch's sandbox or in another one. That is not the only reading. A game that is ending can still hold its lock after its channel has gone away, and the same branch fires. A user told "sandbox" would look for the wrong cause. The separate message for a game that ended during the hand-over is a different path and stays as it is.

I'd rather fix the wording than try to tell the two cases apart. The code doesn't show any signal that separates "ending" from "other sandbox". So I add "it is ending, or in another sandbox" to the log line. The Alertf text lists "still ending" first, then the sandbox cases, and keeps the same advice: switch to the running game, or end it and start again. Control flow is unchanged, including the break. Any test that matches this alert or log text probably needs updating to the new strings.